The resume test that saves under the last possible continuation file name hard-codes 999999 as the highest continuation number. If the real limit on continuation numbers changes, the test quietly stops exercising the true upper bound. The test should follow the actual limit the product uses.

Right now SaveNamingTheLastContinuationResumesAndSavesAgain builds the "last" hand-history name by passing the literal 999999 to ContinuedHandHistoryFileName. It checks that HandHistoryFileNumber can parse that name back, then renames the event's file to it. That literal repeats whatever ceiling the naming code enforces. If the two drift apart, the test either checks a number that is no longer the last one or fails for the wrong reason. I want the test to refer to one shared named maximum, kMostHandHistoryContinuation, so it tracks the production limit automatically.

The naming code probably needs to define and use that same constant instead of its own literal. I still need to look at where the limit is checked, so that the constant and the limit really are the same value. The rest of the test stays as it is: the has_value check, the rename into HandHistoriesFolder, and resuming and saving again. It still pins down that the highest allowed continuation parses and that resuming from it and saving again behaves correctly.